The virtual printer's fault plan can only damage a reply in a few ways: errors, NAK, busy bytes, a bad checksum, cutting, silence, garbage before the reply, reboots, fake fields and status bits. A host driver meets worse on a real line. Replies come with the wrong sequence number or command code. A stale reply turns up again. The printer falls one reply behind. It sends busy bytes forever. The port disappears. Stray bytes land in the middle of a frame. I want fault rules for each of these, so the host's recovery logic can be tested against them.

Today parseAction knows error=, nak, busy=, checksum, cut=, silence, garbage=, reboot=, fields= and s2=, and anything else gets the "unknown action" complaint. Garbage only ever goes in front of the reply: onRequest appends the rule's bytes to fx.garbage, and the printer sends that before the frame. So a host can never see a stray byte inside a frame, and it can never see the wrong SEQ, a stale duplicate, a lagging printer, busy without end or a closed port. Those are exactly the cases where its resynchronisation and timeout logic most needs exercising.

I will add six actions. Five of them take no value: other-seq, other-cmd, late-copy, lag and hangup. A separate if-branch for each would copy the same three lines five times, so I am putting them in a small table of names and FaultKinds and looping over it, calling the existing takesNoValue check for each. The sixth is endless-busy, which takes an optional =MS spacing. With no value it defaults to 80 ms. A given value must lie between 1 and kMaxMillis, because zero spacing would flood the line. Garbage grows an optional @K that says after how many reply bytes the bytes go. The busy=K@MS branch already parses a number after '@', so I am factoring that parsing out into a helper. The helper leaves the optional empty when there is no '@', and returns false with the caller's message when the '@' is not followed by a valid number. Busy and garbage then share it.

For garbage I take parseHex of the text before the '@', and store K in rule.position. In onRequest a position of zero or none means "before the reply", so those bytes still join fx.garbage. A positive position goes into fx.inserts as a (position, bytes) pair. That keeps a single route for the "before" case. A position at or beyond the reply's length means "after the whole reply", and the help text says so. Whatever splices the inserts into the reply still needs a look to confirm it clamps rather than overruns.

The new effect flags each get set in the switch. When several rules hit one request and carry endless-busy, I keep the smallest interval, matching how reboot takes the maximum. FaultEffects::any has to include inserts and all six new flags, or the printer would skip applying them. The header comment should state the precedence: hang-up, then endless busy, then NAK, then silence. The printer side has to handle each behaviour. Hang-up closes the line. Endless busy ends at the next heard request. Lag holds the previous sent reply back. Late-copy resends the last sent reply. That is a fair amount of new state in the printer, and it must make sure lag's first held reply is the one the host already received.

The "unknown action" message and faultSyntaxHelp both need the new names, and the help gets an example line. The error text for garbage becomes HEX[@K].

Tests should pin down the parsing. "a1:garbage=130D@9" should give bytes 13 0D at position 9. endless-busy with no value should give 80 ms, and "=500" should give 500 ms. Each plain action should parse, with and without #N. Refusals should include "garbage=13@" and "garbage=13@x" (complaining about reply bytes), "endless-busy=0" (complaining about milliseconds), and lag=1 and hangup=now (takes no value). Beyond parsing, I would want printer-level tests for the precedence and for the lag hand-over.